The player rebuilds the full frame readout for every frame it plays. That includes formatting the wall-clock date and time with milliseconds, the codec, and the frame counts, and it happens even when the panel is collapsed and no one can see the readout. At normal playback rates this is wasted work on the hot path. The readout should be built only while it is actually on screen. Expanding the panel should immediately show correct values for the frame currently displayed, not stale ones, and not an empty readout until the next frame arrives.

Today `AcceptFrame` builds a `FrameReadout` from the incoming `CPlayFrame` every time and calls `m_ui.showFrameReadout` unconditionally. That involves `FirstFrameNumber`, `TotalFrameCount`, a `formatTime` call with a zone chosen by `kShowNativeTime`, and an snprintf for the milliseconds. The document already keeps `m_currentGroup`, `m_currentPosition` and `m_currentFrameTime`. It does not keep the frame's tick, kind or flags, and those are what the readout needs beyond that. Once `AcceptFrame` returns, the frame is gone, so the readout cannot be rebuilt later.

My plan has three parts. First, store `m_currentTick`, `m_currentFrameKind` and `m_currentFrameFlags` on the document. Second, move the construction into a const `CurrentReadout()` that returns `std::nullopt` when there is no player or reader. Third, gate the per-frame push behind a new `frameReadoutShown()` on the UI interface. The codec has to be derived from the stored flags through `CodecOfFlags` rather than read from `frame.Codec()`. I need to confirm that this mapping agrees with what the frame reports. An alternative is to keep pushing every frame and let the panel drop updates while collapsed, but the expensive part is the document's string formatting, so the check has to happen before the readout is built. The other half is pull: the panel's `onExpandedChanged` asks the document for `CurrentReadout()` when it expands, so the view never shows stale values. `PlayerApplication::frameReadoutShown` reports whether the panel exists and is expanded.

The test UI needs a settable `readoutShown`, defaulting to true so the existing expectations still hold. The test should first check that the readout is filled normally. Then it hides the readout, clears it, advances the loop, and checks that nothing was pushed, while `doc.CurrentReadout()` still returns a value whose group matches `CurrentGroup()`. The stored tick and flags keep their last values after a recording closes, but `CurrentReadout` returns nothing once the reader is gone.